Scanning a path that names a named pipe, a device or a socket currently goes ahead and opens it, which can block or trigger device behaviour. Such paths should be refused before opening, with a message saying what kind of file they are.

The platform file routines can only answer one question today: FileExists stats the path and accepts a regular file. The open path for reading rejected directories, but only after opening, and only directories. To refuse odd kinds up front, the scanner needs to know what stands at a path without opening it. I want one mapping from st_mode to a small enum, KindOfMode, and a KindOfFile that stats the path and applies it. Keeping the mode mapping separate probably lets the opened file classify itself from fstat too, which closes the gap where the path is swapped between the look and the open.

KindOfFile uses stat, so it follows symlinks the way FileExists does. A failed stat yields Unknown rather than an error, so the open reports a missing file or a permission problem in its usual words. Modes outside the known set map to Other. The declarations go in the header next to FileExists. Tests should cover a regular file, a directory, a FIFO from mkfifo, a symlink to a regular file, and a missing path giving Unknown. They should also check KindOfMode directly with each S_IF constant.